The connector cannot yet upload a prepared import package to the cloud service. The upload needs to send chunks of records as compact JSON text that is already built, and it needs to read text fields from the service's replies. Today the only POST helper takes a Json object, and the only reply-field reader is private to the pairing code, so neither can be reused for this.

Right now api_post_json takes a Json body and serialises it itself through to_compact(sorted_keys(body)) before it builds the POST request. The upload code keeps each chunk's records as compact text it has already assembled. Turning that text back into a Json only so it can be serialised again would waste work on large chunks. So I am adding a sibling, api_post_text, that takes the body as a string. api_post_json becomes a thin wrapper around it, which keeps the content type, bearer auth and response handling in one place. The body is passed by value and moved into the request, so a caller can hand over a large chunk without a copy.

The pairing code has a file-local text_of that returns a key's string value and nullopt for anything else. The upload needs exactly the same helper, so I am moving it here as reply_text, declaring it in the header, and switching the pairing calls to use it. Tests should check that a non-object reply, a missing key and a non-string value all come back as absent. They should also check that api_post_json still sends sorted compact JSON.